The controller has no way to bring a particular tab sheet to the front, so when it needs to show the user a page, the page stays hidden behind whichever tab was active. The controller needs to switch the page control to a named tab sheet. The test fake needs to record which page was requested so tests can check it.

The view interface the controller talks to offers cursor, message pumping and observatory coordinates, but nothing for activating a tab. I am adding a pure virtual to that interface that takes a tab sheet name; when no such sheet exists it does nothing. That means every implementer has to override it. The Qt view looks up the named widget and walks up its parents to the first QTabWidget, then makes the page current there. The test double, which is this file, only has to remember the request, so its override stores the name in a public shownPage member next to the latitude and altitude fields.

I am deliberately keeping the fake's override trivial. If it copied the Qt parent walk, tests would depend on how the Qt side is built. The name alone is enough for a test to check. A test should check that shownPage holds the expected sheet name after the controller action, and that it stays empty when no page switch is expected. Any other implementers of the interface also need an override, and I still have to check whether there are any.